The window classes (the bug report form, the crash reporter, the progress window, the message box) expose their controls as public pointer fields. Any code, tests included, can read them and can also reassign or null them, so a window's widget tree is not protected from outside callers. The controls should become reachable only in a read-only way, still under their existing names, so that no caller can swap a window's widgets. The tests must keep checking exactly the same layout, text and behaviour as before, and the set of things they assert should not shrink.

Today this test file reaches straight into wndReportABug's members: txtNameOfFeature, txtReproducing, txtName, txtFeatureID, lblID, arwBusy, chkAlreadySubmitted and btnSubmitReport are read as plain pointer fields. The tests check their geometry, fill in their text, click them with QTest and inspect whether they are visible or enabled. The same pattern runs through the crash reporter tests (tabCrashReporter, txtCrashReport, txtEMail, txtActivity, btnQuit), the progress window tests (txtProgress, tmrCheckStream, btnStop, lblMessage) and the message box tests (lblHeader, lblDescription, btnDismiss, cvsAppIcon).

The trouble is that these fields are writable from outside. To keep the widget pointers owned by the windows, the window classes are changing so that each control is returned by a const member function of the same name. Once the fields are no longer public, every test that names them stops compiling. The fix is mechanical: each field access becomes a call, so window->txtNameOfFeature turns into window->txtNameOfFeature(). That includes the places where the pointer goes straight into QTest::keyClicks or QTest::mouseClick.

I am keeping the old names instead of looking widgets up by object name with findChild, or making the fixtures friends of the windows. A findChild lookup would turn typos into run-time nulls rather than compile errors, and it would tie the tests to object-name strings. Friend declarations would put test knowledge into production headers and would leave the fields as loose as they are now. Calls under the same names keep every assertion readable and let the compiler catch every site I miss.

A few spots need a second look. In the sending test the window is held in a QPointer<wndReportABug>, so the call goes through QPointer's operator->, and that works the same as with a raw pointer. The calls must return the concrete widget type, not a generic QWidget*, because the tests call SetText, Text, setChecked, geometry and isReadOnly on the results. Things that are already methods (IsSending, CloseBox, Resizeable, IsClosed) stay as they are. In the progress tests, bFinished is still read as a field, so that one stays untouched unless the window class also hides it, and I need to check that. The message box test passes lblDescription() into OneLine and lblHeader() into ExpectWholeTextInside, so those helpers have to accept whatever type the call returns.

Beyond the test files, the real work is in the window headers and sources: making the members private and declaring the functions that return them. Any non-test code that reads or assigns these controls from outside probably needs the same rewrite, so I should search the project for the remaining field-style uses. Internal code in each window can keep using its members directly.

No behaviour should change, so the tests must stay as strict as before. The same rectangles should come out: (20, 197, 414, 22) for the summary field at the default size, and (20, 197, 560, 22), (20, 243, 560, 176) and (457, 461, 123, 20) after the resize to 600 by 500. The submit button should still be disabled while a report is sending and enabled again after a failure, and the filled-in text should survive a failed submission. If any of these assertions starts to fail, the refactor touched more than access.